Several projection options of the point tool give wrong or surprising results. A UTM zone with no EPSG code on the chosen datum (for example GDA2020 zone 60 south, NAD27 zone 17 south, OSGB1936 zone 30 north) stops the run instead of writing a user-defined zone on that datum. When keys cannot be made at all, the input's old projection records stay and describe the wrong system. "-nad27" cannot be combined with "-sp27". Zone texts such as "55South", "10sx" or "10I" are read loosely. A vertical datum next to "-ecef", and the projection-library options, are dropped without any word. Key records stored as EVLRs are not replaced. All of this should be fixed.

Today, when a UTM zone has no code on the datum asked, the key builder reports errors such as "get_ProjectedCSTypeGeoKey: southern MGA zone 60 for GDA2020 does not exist", and the run halts with exit code 3. With "-errors_ignore" it warns that the generic projection is not implemented and writes the output with the input's records untouched. That is the worst outcome, because the file then names a projection the user did not ask for. For OSGB1936 the failure says the look-up for the ellipsoid is not implemented, which shows the look-up goes by ellipsoid and not by datum. A transverse Mercator zone is fully defined by its zone number and hemisphere. So the honest answer is to write it user-defined on the requested datum, whatever codes other datums of the same ellipsoid have. That means the central meridian 6·zone−183, scale 0.9996, false easting 500000, and a false northing of 10000000 in the south. I want tests for ETRS89 27n, NAD83 HARN 45n, OSGB1936 30n, GDA2020 60s and NAD27 17s that check those parameters and the GCS code.

Some systems still have no user-defined form, such as an oblique stereographic code like 28992 forced onto WGS 84. For those I will write no projection records at all rather than keep the input's. I will add a warning that names the option and the datum, and the run ends with exit 1. The test checks that only the unrelated record survives.

The State Plane options need two fixes. "-nad27" with "-sp27" names the zone's own datum, so in either order it should give the same code as "-sp27" alone, for Hawaii, Puerto Rico, St. Croix and CA_I. Alaska zone 1 is an oblique Mercator and should get its code, 26731. With "-meter" added, a NAD27 zone becomes a user-defined transverse Mercator on its geographic system. Its false easting is given in US survey feet converted to metres.

Zone parsing is too forgiving. "South" and "North" should be accepted in any case, while a lone upper-case "S" stays band S in the north, as the option tests already assume for "32S". Anything after the hemisphere or band letter must be rejected, and so must the letters I and O, since no band has them. These errors should use the usual "needs 1 argument: zone but '…' is no valid zone" form for both "-utm" and "-target_utm". A "-proj_wkt" file that cannot be read should also be an error straight away. Because of that, the option-storage test now has to write real files into a temp directory.

Some options now do nothing, and each should say so. Earth-centred keys carry no vertical datum, so "-ecef -vertical_navd88" should keep the geocentric keys and warn that vertical datum 5703 is not written. That replaces the silent key case. The projection-library options are not applied, so they should get the same not-applied warning the target options get. With "-cores", only the parent should warn, and the children, not given these options, should end with exit 0. So I will turn the single target test into a parameterised one covering the target options, proj strings with blanks, proj alone, ecef with NAVD88, and ecef with a survey-feet vertical code. The survey-feet case checks that the children still use the elevation unit the code sets, so their outputs match a single process byte for byte. The old core cases for the proj options move there.

Finally, LAS 1.4 input may hold the key records as EVLRs. New keys must replace those just as they replace VLRs, so that each output carries one projection, and unrelated EVLRs must be kept. The test builds such a file, runs it with "-utm 32n", and expects the UTM keys plus the one other EVLR.